The map control exposes landmark display settings (class visibility, highlight colours, the random-sample limit), but it has no landmarks. NumLandMarks always returns 0. Nothing can be placed on the map, found near a position, removed or drawn, and landmark sets cannot be kept in the XML files that already hold calibrations.

I want a real landmark list, numbered from 1. It should let a caller add landmarks, find and remove them by position, area or class, and read or change a single entry. The application should be able to veto each addition or removal and to custom-draw any landmark. Landmarks and the highlight should render with the map. The list should load from and save to a block in those XML files with no loss of data.

Today the control only has the settings around landmarks. The header says "the landmark list arrives with the landmarks", and NumLandMarks is hard-wired to 0. The render pass goes from background and image to graticule, then OnDataRendered, then the frame, and never touches landmarks. The highlight fields (highLM_, the two colours, the flag) exist, but nothing can point them at anything. The types should probably live in a separate landmarks header that I include next to the calibration one. From it I need the landmark record, the element kinds, the action and draw event types, and a default template.

For storage I use a vector of full records plus a second structure, TLMKeys, that holds only latitude, longitude and class in parallel arrays. Nearest-point and rectangle searches then scan three compact arrays instead of whole records. The cost is that every mutation has to keep both in step, which is why Push, Set, Move and Resize exist on the keys. Capacity grows in blocks of LandMarkBlockSize with at least one block, so the constructor calls ReserveLandMarks(0). Growth failure surfaces as ENUVGeoMapError "insufficient memory" rather than a bare allocation exception.

Removal fills each freed slot with the last landmark instead of erasing in place. A radius or rectangle sweep over a large list would otherwise shift the tail again and again. The cost is that order is not preserved, and the comments must say so. Every candidate is offered to OnLandMarkAction, and a refused one stays. All removal variants except the one that empties the list without asking share one RemoveMarked that takes a predicate over 0-based indices. The highlight is an index, so the removals that can take several reset it, and the single ones reset it when they actually remove something.

Several edge cases need pinning down. Class arguments accept 0..255, and -1 or any other value outside that range means every class. Distance is the squared difference in degrees with no projection, which is enough for picking near the cursor. NaN positions must never count as near. FindLandMark takes the nearest landmark with d² below 1E10 and returns the first of equals. The rectangle test is strict on all four sides. Adding cuts the identifier to 15 characters and clamps the class. GetLandMarkData returns an all-zero record outside 1..NumLandMarks, and SetLandMarkData ignores such indices.

The file format needs captions and identifiers to survive attribute quoting with newlines and angle brackets in them. The calibration file's escaping handles only the double quote, so I generalise it. It moves into a shared namespace and takes a set of specials, so calibration keeps passing just the quote while landmarks can escape more. Loading replaces the list without asking OnLandMarkAction. It returns false and leaves the list untouched when no block matches. A truncated block keeps what was read before the damage. Missing attributes read as zero or empty, and unknown elements and lmUserDef read as lmCross. Saving replaces the file only once the new one is complete. In Render, landmarks go right after the graticule so OnDataRendered can draw over them, and the highlight goes after that handler so it stays on top.

Tests should cover several things. A save and load round trip must reproduce every field, with the date to the whole second. Each removal form should give the right counts, including a vetoed landmark staying and the reordering after swap-removal. FindLandMark should pick correctly among ties and ignore NaN entries. Class filtering with -1 and out-of-range values should act as "all classes". A damaged block should keep only the landmarks before the cut. Existing calibration files must still escape only the quote, exactly as before.